The main window has no place that shows how output is going: which adapter is sending, at what rate, and whether frames fail. Add a status bar along the bottom of the window that shows this. The tool bar and pages must keep their current 587 × 292 client area, with the window growing taller to make room.

Today TfmMain builds its actions, tool bar and pages, then fixes the window at ClientSize, which the first-run test checks as 587 × 292. I am adding an output status bar named OutputStatus. If I keep the fixed size, the status bar takes its height out of the page control and clips the pages. Shrinking the pages instead would change a layout the other tests rely on. So I fix the window at ClientSize plus the status bar's size-hint height.

The first-run test then cannot compare against a hard-coded 292. I will find the QStatusBar by name and expect the window to be 587 wide and 292 plus the status bar's height tall. I will also pin the layout. The PageControl tab widget's bottom edge plus one should be 292, and the status bar's top should be 292, so the pages end exactly where the status bar starts. That catches any overlap or gap. The test file also needs the QStatusBar include.